Replaying a recorded file as fast as possible is slower than it should be, apparently because reading each line costs too much. At 1x speed, frames also arrive late on a busy machine because the wait for each frame oversleeps. Fastest replay should keep up with live frame ingest, and 1x replay should deliver frames close to their recorded times.

Today `TReplayReader::Next` pulls every line through `std::getline` on the `m_in` ifstream into `m_line`. That costs a stream call and a string copy per line. `Rewind` does clear-and-seekg on that stream. I will keep the ifstream for `detect` and `findDuration` during `Open`, then close it and reopen the file with `fopen`. Lines then come from a 1 MiB buffer scanned with `memchr` and are handed out as string_views into that buffer. This is much cheaper than a buffered getline into a reused string.

The edge cases are these. A partial line at the buffer's end is moved to the front before the next `fread`. A line longer than the whole buffer doubles the buffer. The final line may have no newline. Because the buffer can move, each view is valid only until the next call, so `parseLine` must copy out anything it keeps; I still need to check that it does. `Close` and the destructor must `fclose` the FILE, and copying the reader is disabled so that nothing closes the file twice. `unescape` also gets a fast path when a field has no backslash.

For timing, `wait_until` on the condition variable can wake late under load. So I will sleep until `SpinAhead` before the due time, then unlock and spin the rest.

Tests should check that lines, the last line without a newline, and lines longer than the buffer parse the same as before, and that rewind restarts from the first record. The benchmarks should measure real time, and lateness should be measured against the schedule anchored at the earliest frame.